Track evaluation gives wrong values for rows outside the int32 range, and for tracks whose keys are extremely far apart. A row far below the first key, or NaN, should give the first key's value, but if the first key sits on the lowest int32 row the result is extrapolated instead. Linear keys more than 2^31 rows apart get a wrapped, negative distance, so a row between them is not interpolated between them. Only hand-made track files hit these cases, but evaluation should stay well defined and clamp or interpolate correctly for any track it accepts.

Today `track_value_at` turns the row into an int32 with `floor_to_int32`. It floors in double precision and then saturates: anything at or above 2147483647 becomes INT32_MAX, anything below -2147483648, or NaN, becomes INT32_MIN. `locate_key` then searches for that clamped row. The clamp hides where the row really is. If the first key lies exactly on INT32_MIN, a row of -1e12 clamps onto that key, the search finds it exactly, and the code interpolates toward the next key. But `t` is computed from the unclamped `row`, so it comes out negative, and for NaN it is NaN. The caller gets an extrapolated or NaN value instead of the first key's value.

So I want to stop clamping into a real row and instead return early. If the floor is not at least -2147483648.0, which the negated comparison makes catch NaN too, I return `keys[0].value`. If it is at or above 2147483648.0, I return the last key's value. Everything between converts exactly to int32, including both ends of the range, so the cast is defined and the existing search and interpolation run unchanged. Nudging the clamp bounds would not help, because any in-range sentinel can collide with a real key row.

The second problem is `row_difference`. It subtracts in uint32 and reinterprets the result as int32, so keys at -2000000000 and 2000000000 get a negative distance, and `t` for a row between them leaves [0, 1). Its own comment assumes no producer makes such tracks, but a hand-made file can. I'll replace it with a distance taken in int64 and returned as double, ordered (from, to) so the call reads naturally. The float32 difference of the key values and the switch on interpolation stay as they are.

The tests should pin both cases. A track whose first linear key is on INT32_MIN should give that key's value at -1e12. Keys at ±2000000000 with values 0 and 4 should give 2.0 at row 0. The existing checks around 2147483648.0, -1e12 and NaN should keep passing.